The 移動/コピー box can be typed into, and the program then acts on text that names neither choice. If someone types anything other than exactly 移動, a run copies and the saved setting becomes "copy", while the box still shows whatever was typed. The box should only ever mean move or copy: what it shows has to be what a run does and what gets saved. Around this, the window's contract should speak in plain choices (move or copy, take or refuse drops) rather than raw strings and numbers. Dropping onto the destination box should still show the folder, or a clear notice when it names none.

Today the form hands the engine the combo box's raw text. `modeText()` returns `cmbMorC->currentText()`, and the gather loop moves only when that text equals "移動". `currentSettings()` saves copy whenever the text is not `kMove`. Because the box is editable with `NoInsert`, a user can leave any text in it. A typo or a half-erased word then silently turns every run into a copy and is saved as copy, and nothing on screen says so. Restoring settings goes through `findText` on the label. Drop modes travel as a bare int (0 refuses, 1 takes), and the destination path is pushed into the window through `setPathText` by the run code.

I want the window to answer with a `GatherMode` instead of a string. `mode()` looks for an item whose text matches what is typed, and if none matches it falls back to `currentIndex()`. The engine and `currentSettings()` both read from that one place, so they can no longer disagree. That alone still leaves the box showing stray text. I also hook the line edit's `editingFinished` so that when editing ends, the edit text snaps back to the chosen item's text. I could make the box non-editable instead, but that changes how the control looks and behaves for a setting users already know, and I only need the text to stay honest. Restoring settings becomes `setCurrentIndex(s.copy ? 1 : 0)`. That relies on the items being added in the order `kMove`, `kCopy`, which `buildControls` does, so that order now matters and must not change.

The edge cases are text typed but not yet committed, and text that happens to name the other item. While typing, `mode()` answers by the item the text names, or else by the chosen index, so a run started mid-edit on text naming the other item can do other than what the box settles on, since the box snaps to the chosen index's text. I should check what `currentIndex` does when Enter is pressed on unmatched text under `NoInsert`; it probably stays put, which is what the fallback assumes.

The destination drop moves into the form. `run::DestinationDrop` now takes the file system and the first dropped path and returns an optional folder. The form ignores an empty drop. It stores the folder's bytes and shows them. When there is no folder it shows 指定されたフォルダは存在しません and keeps `pathBytes_` empty. Since `pathText()` returns `pathBytes_` whenever the box still shows `pathShown_`, the run reads an empty destination rather than the notice's bytes, so `DestinationFolder` should report no destination and stop. That frees `Window` of `setPathText`. `destinationDropped` becomes public in the header, because the start-up folder argument makes the same kind of drop.

The run's globals (`LogBuffer`, `DropList`, `DropCount`, `NameTable`, `RunPicture`) move into a `Run` object that the form owns as `run_` and passes to `SourceDrop`, `ExecuteClick` and `CancelClick`. The include switches from shared/state.h to shared/run.h. The pane no longer runs `ToLf` on its text, so I need to confirm that what reaches `setPaneText` is probably already LF-only, or the log will show stray CRs. `setDropMode` takes a `DropMode` and maps `Take` onto `setTakesDrops`. The fake window in the tests follows the interface: `gatherMode` instead of a mode string, `DropMode` fields, and no `setPathText`.

Tests should pin down several things. A fake window set to `GatherMode::Copy` must copy and one set to Move must move. Back to idle, both drop targets must be left in `DropMode::Take`. A destination drop that names no folder must leave a later run with no destination. In the form itself, typed text naming neither item must be read as the chosen item, and must be replaced by that item's text once editing ends.